When a long text scrolls in the editable field of a combo box, the character at the left edge shows cut in half. Plain input fields already hide that partial character, so the combo box looks inconsistent next to them. Combo fields should also show only whole characters at the left edge, and the covering should respect selection and inactive colours as it does now. Separately, in a masked field, pressing and dragging right after a drag in another field can still start dragging the text out. The mask must never be dragged away.

Today the input field class has a private CoverCutCharacter that runs after Fl_Input::draw. When xscroll() is positive it walks the UTF-8 text, measuring each character with fl_width from the point where the toolkit starts the text. It finds the first character whose right side passes the inner left edge, and if that character starts before the edge it fills the strip with the background colour. That colour is the selection colour when the field has focus and the character lies between position() and mark(), and it is dimmed when the field is inactive. The combo box's field is a plain Fl_Input inside Fl_Input_Choice, so it never gets this. I don't want to copy the loop. I'll move it into a shared free function that takes an Fl_Input&, and call it from both draw() overrides. The combo calls it on *input() after Fl_Input_Choice::draw. I still need to check that every accessor the loop uses, xscroll() in particular, is reachable from outside the class. Once the code moves, this file no longer needs cmath or fl_draw.

For the drag problem, FL_PUSH already clears Fl::dnd_text_ops around Fl_Input::handle and restores it afterwards. A drag started in another field probably leaves the toolkit's drag state armed, though, so the next FL_DRAG here can begin a text drag even though our push never allowed one. I'll give FL_DRAG the same treatment by letting it share the FL_PUSH branch. That is simpler than trying to reset state left behind by another widget.

Tests should check three things. A scrolled combo field must show no partial glyph at the left edge, including when that glyph is selected and when the field is inactive. With no scroll, nothing is covered. In a masked field, a press and drag that follows a drag in another field must not start a text drag, and normal selection by dragging must still work.